Deleting a deposit line in the deposit-delete popup can go wrong when the database connection is lost right at the commit. The clerk cannot tell whether the reversal was stored. A retry may then reverse the line twice, or the screen may show a line that is already gone. The popup should settle what actually happened before saying anything. If the reversal was stored, it should quietly show the list without the line. If it was not, it should say the deletion was not saved and keep the line listed for another try. Separately, the room rates handed to the popup should appear exactly as given, even for very large amounts.

The popup (TfrmDZP010, opened through OpenDepositDelete) deletes a deposit by writing a reversal line into DC030MS. Its tests cover refusals, card cancellations whose record fails, and the journal. None covers a deletion whose COMMIT is sent but never answered. The settlement tests already treat that case, "stored", "not stored" or "unknown", by ending the session while it waits. The deposit deletion needs the same guarantee: the line is reversed exactly once, and the clerk hears about a failure only when there really was one.

When the answer to the commit is lost, the client cannot assume either outcome. If it reports a failure after the server stored the reversal, the clerk deletes again and a second reversal goes in. If it reports success when nothing was stored, the cash stays on the folio unnoticed. So the deletion has to check whether its reversal landed before it speaks. If it landed, it rereads the list with no message. If it did not, it shows "오류가 발생되었습니다.\r\r입금삭제는 저장되지 않았습니다." and leaves the line in place.

To test this I want the outage only at the deletion's own commit, not at every statement the popup runs. A deferred constraint trigger on DC030MS does that. In the stored case it sets synchronous_commit to remote_write for that transaction, so the commit is written and then waits for a standby that never comes. In the not-stored case it sleeps before the commit completes. A helper ends the popup's backend, found by pg_backend_pid on frmZZD000->dbsDB, once it sits in the SyncRep or PgSleep wait event. The settlement test defines its own standby-changing struct inline. Rather than copy it, I'll move the no-standby setup and the session killer into shared helpers (NoStandby, SessionEnd) that both tests use.

The two branches need care. In the stored case only the question is said, and the list read after the kill is empty. The trigger is dropped only afterwards, because the row it fired on is already committed. In the not-stored case the trigger must be dropped before the retry, or the second commit would sleep too. The clerk then sees three texts: the question, the failure, and the question again. The line is still listed after the first attempt and gone after the retry. In both cases lines() must end as the original 50000 plus exactly one −50000 reversal with reason 중복입금. Joining the killer and checking killer.ended() makes sure the outage really happened, so the test cannot pass without it.

The rates are a second problem. OpenDepositDelete and the TfrmDZP010 constructor probably take the room, total and today rates as doubles, so a value like 9007199254740993 cannot be held exactly. I'll pass them as Decimal all the way into the numeric edits. Every existing call that passes 0, 0, 0 becomes {}, {}, {}. Whether other callers of OpenDepositDelete in the cashier or check-in code also need updating still needs a look.

A new test should pin the rate display down. A room rate of 9007199254740993 must read back exactly from nedTotalRoomRate. A total of 123456789.5 must keep its fraction in nedTotalRate. A zero today rate must leave nedTodayRate hidden while lblRoomRate stays visible.